When a test run hits bad data in an entry that is not encrypted, the app still reports "CRC failed in encrypted file (wrong password?)". That points users at a password that does not exist and does not say which file is damaged. The report should name the damaged entry instead. The window tests should also pin down two things: a non-RAR file leaves the open archive and title untouched, and opening a later volume of a set shows the whole set with a title that says so.

Today ProcessErrorText maps ERAR_BAD_DATA to the encrypted-file wording no matter what, so flipped-data.rar, whose readme.txt is plain, gets blamed on a password. The entry name and whether it is encrypted are known where the error is shown. So the text should take both: "CRC failed in " plus the name for a plain entry, and the password hint only for an encrypted one. The window test for flipped-data then expects "CRC failed in readme.txt". Guessing from the password state alone would be wrong, because an archive can mix plain and encrypted entries. The other callers of ShowProcessError need updating too, and they probably already have the entry header at hand.

In this window test I also want to pin two open paths. Opening make-fixtures.sh must give "<path> is not RAR archive", keep state() at 0 and keep the title at "Marrowick", so a failed open never replaces what is shown. Opening multivolume.part3.rar must list 2 rows, set state() to 1 and use the title "Volume 3 of a set: showing the whole set from multivolume.part1.rar - Marrowick". That checks that the window builds its title from the volume-set text rather than from the file that was picked.